The browse listing and the catalogue search pass each carry their own copy of the loop that matches a result's columns to field slots by lower-case name. The two copies should become one shared piece of code, so that column mapping behaves the same in both passes and is maintained in one place.

Today browserE::listFolder and searchRobot::searchCatalogue both walk items->IdxField from 1 to FieldCount. For each field they compare its name with sameName against a table of (slot, lower-case name) pairs and store a pointer in a fixed array. The tables use different enums. Col numbers 0 to 9 into a 10-slot array. Slot skips 1 and numbers into an 11-slot array. The loop itself is otherwise the same. I'll add mapFields beside sameName in the shared row helpers. It takes a RecordSet, a span of pair<int, string_view> and a span of DatabaseField*. A shared function can't take both enum types, so both tables become pair<int, …>. The enum values still convert implicitly in the initialisers.

The header only needs forward declarations of RecordSet and DatabaseField, plus <span> and <utility>. The source includes SqlDatabase.h. Slots the result lacks stay null, and callers keep their own null checks and messages. The function does not check slot indices against the span length, so each table must fit its array. A test should cover mixed-case column names, a missing column leaving its slot null, and the gap at slot 1 in the search layout.